The skin dialog header pulls in the zip reader's full header just to hold one member. Every file that includes the dialog drags in zip internals and rebuilds when they change. The dialog's header should stop exposing the zip reader's definition, with behaviour unchanged.

Right now the CSkinDialog header includes "zip/ZipReader.h" because it holds CZipReader m_zip by value, and a by-value member needs the complete type. That coupling leaks into everything that includes the dialog header. I plan to forward-declare CZipReader and hold it through a std::unique_ptr, created in the constructor's initializer list with std::make_unique. I pick unique_ptr over a raw pointer so ownership and cleanup stay automatic. The dialog already holds m_pDialogs the same way. One catch: unique_ptr's deleter needs the complete type wherever the destructor is instantiated. The .cpp that defines the constructor includes ZipReader.h, so that is probably fine, but I still need to check where CSkinDialog's destructor ends up being generated.

Other code has to change with it. In the package extraction code, m_zip. becomes m_zip->, and CloseArchive takes *m_zip. That file and the package test both touch the reader directly, so each now includes ZipReader.h itself. The test calls m_dialog.m_zip->SetExtractLimit. The existing extraction tests should pass as they are, showing that behaviour hasn't changed.